Callers that finish a held report today have to show the loss box themselves (only when it has something in it) and then mark the held reports as told. That pairing is easy to get wrong or half-do. One call that does both, in that order, is wanted.

Right now HoldReport marks a report as held, and ReportsHeldTold clears that once the box has been shown. The comment says a kill before that box forgets the hold, so the next opening shows it. Showing the box is TellUnkept, which is one of the friends declared on LossReport. So every site that wants to finish a hold has to call TellUnkept itself when the box is non-empty, and then call ReportsHeldTold. If the order flips, the hold is dropped before the user has seen anything. If the emptiness check is missing, an empty box may be told.

I'll add TellHeldReports(const LossReport&) and make it a friend, like TellUnkept. It calls TellUnkept only when the box is non-empty, then always calls ReportsHeldTold, so an empty box still clears the holds. Callers that do the pair by hand probably should switch to it; that still needs a look. A test should use testing::forgetHeldReports and check two things: an empty box clears the holds without telling anything, and a non-empty box is told before the clear.